The phonebook file keeps 16 letters of a name and 30 of a number, but a SIM can hold longer ones. Save should say which names and numbers the file cuts, and Put from that file should not overwrite a longer entry on the phone with its cut start. Today a letter beyond U+FFFF takes two of a field's places, so the field keeps one letter fewer than it should.

Right now CampoFisso cuts the QString with left(lunghezza) before encoding it. That counts UTF-16 units, not letters. A character beyond U+FFFF uses two units but becomes a single "?" in Windows-1252. So a name that starts with one is written as 15 bytes plus a blank, where it should be 16 letters. Windows-1252 gives each letter one byte, so I will encode the whole text first and cut the bytes to the field length. This keeps exactly as many letters as the field has bytes. A test should pin this down: an emoji followed by "abcdefghijklmnop" gives "?abcdefghijklmno". The header comment on ScriviVoceFile must then say letters, not characters.

Comparing what the phone holds with what the file holds also needs a field whose padding is uniform. Some programs pad with NULs instead of blanks. I will move the trailing-padding scan out of SenzaRiempimento into a shared helper. A second function will then keep the field's length and value and turn only its trailing padding into blanks. Unlike SenzaRiempimento, it does not call TagliaSpazi. A NUL before the end stays, as before. A field of padding alone becomes all blanks.